The dead-code class hierarchy matches base classes by their last name only. So `class Names(collections.abc.Set)` is linked to a project class `Set` that happens to share the name, and that project class then gains a subclass it never had. Members can then be counted as used or overridden through a false hierarchy. A base written as a dotted path whose head is a name bound by a module-level import of a module outside the scan should link to no project class. Bases reached through project modules, like `sets.Set`, should still resolve.

Today `build_class_hierarchy` takes only the files. It stores each class's `bases` text unchanged in `class_bases` and links them by name segments. Nothing separates `collections.abc.Set` from `pkg.sets.Set`, so both resolve to the project's `Set`. The information needed to tell them apart lives in the module graph. Each file's import edges lead either to project nodes or to external nodes, and each edge record lists its `bound_names`. If a base's first dotted segment is one of those names and the edge is not scoped, the base is a path into outside code.

I plan to build, once per scan, a per-file sorted set of names bound to external modules by module-level imports. `build_class_hierarchy` then takes that set and drops those bases when recording `class_bases`. I am not adding a "this class has an outside base" mark here. The member usage code already has `collect_outside_derived_classes`, and that probably needs a look to confirm it still sees the original `bases`, because I only filter the hierarchy copy. A base with no dot stays unfiltered, since a bare `Set` from `from vendor import Set` is a different case I am leaving alone for now. The default-constructed set is empty, so existing callers and tests that pass an empty one keep today's behaviour. `UsageBuilder` and `analyze_member_usage` have to accept and pass the set through.

The test should scan a package that holds a project `Set`. It declares three classes: one based on `collections.abc.Set`, one on `shapes.Set` from an outside `vendor`, and one on `sets.Set` from the project. The first two must get no ancestors. The last must still get `Set`.